The chart-loading functions (graph file, table from a file or a device, and the dispatch over an opened input) still report failure as a bool plus a QString out-parameter, and the table loader hands back its summary through a further optional pointer. Most of the surrounding reading code, including the table streamer and data set choice, now reports errors as a single result value. The chart functions should follow that convention: each returns its outcome and, for tables, the summary of what was read. Error messages must stay as users see them today.

Today chartGraphFile, both chartTable overloads and chartFile return bool and write the reason into a QString* why. The device overload of chartTable also takes an optional TableSummary* so chartFile can learn how many rows were left out. Every caller has to declare a QString, pass it by pointer and test the bool. A null pointer, or a why left unset on a false return, is possible, and nothing in the signature stops it. The code they call has moved on. streamTable now returns core::Result<TableSummary>. chosenDataSets returns a result too, and a new readChosenDataSets returns the store and the chosen sets together. So the chart layer is now the odd one out, converting between the two styles.

I will make chartGraphFile and chartFile return core::Result<void>, and both chartTable overloads return core::Result<TableSummary>. The summary then comes back as the value, and the extra pointer parameter goes away. Keeping the bool signatures and adapting inside is the alternative. It would mean unpacking every Result back into why at each call, which is the boilerplate the other files are dropping. It would also lose whatever code the error carries.

The messages must stay exactly as they are. The graph file still gets "shownName: message" for a read failure. A loadState failure still gets "shownName: reason", falling back to GraphFile::readError() when the reason is empty. The file-name overload of chartTable prefixes only the open failure with the file name and passes the device overload's result straight through, as it did before. In chartFile's table branch the error message is prefixed with the shown name, as before. There is one edge to note. When streamTable stops early it now returns an error with an empty message, where it used to clear why. The prefixed text is therefore "name: " in both cases, and behaviour does not change. For collections, chartFile used to pass on either readCollection's message or chosenDataSets' reason unprefixed. Returning chosen.error() as is keeps those texts. It probably also keeps any exit code the error carries, which the old QString could not.

Side effects on failure must not change. chart.reinitAndReset() runs only after a successful loadState or a successful table read. configureChart and the subset data are set only when streamTable succeeds. tellLeftOutRows is called only on success, now with the returned summary rather than a local filled through a pointer. chartDataSet draws from the chosen store with set - 1, as before.

Everything that calls these functions has to change with them. That includes the header declarations, the command-line commands that chart a file or table, and any GUI path using chartTable with a file name. Callers that passed a summary pointer should read the result's value instead. I still need to check each of those call sites, especially any that relied on why being cleared or partly filled.

Tests should pin down several things. A table file that cannot be opened yields "fileName: reason". An empty or undated table through chartFile yields the shown name followed by the no-data or invalid-date text. A successful table read returns a summary whose rows, firstTime and lastTime match the data, and it reports left-out rows. A corrupt graph file gives "shownName: " followed by either the load reason or the generic read error. A collection without the requested set gives the chooser's message unchanged. After any failure the chart should not have been reset.